Loading a file fails whenever any other reader has it open, because the loader takes the file exclusively. Two loads of the same file at the same time cannot both succeed. Files of 4 GiB or more are refused outright, or rejected partway if they grow while being read. The error messages are vague too: a directory, a FIFO and an empty file all report "unable to map the file". A lock held by another process looks the same as a missing file. I want concurrent readers to work, any file size to load, and each failure to say what actually went wrong.

Today the InputFile constructor opens the file non-blocking and then asks for LOCK_EX | LOCK_NB. Any other reader therefore makes the open fail with kUnableToOpenFile. After fstat it compares st_size against kSizeLimit, which is UINT32_MAX, and throws kUnableToGetFileSize above that. It then lumps "not a regular file" and "size zero" into kUnableToMapFile. read() also throws kCannotOpenForReading once position passes kSizeLimit. The class never maps the file and reads it front to back, so neither the 32-bit cap nor the mapping wording has any basis. The exclusive lock is the wrong sharing rule for a reader. A shared lock still conflicts with a save that holds the file exclusively, which is the case that matters.

So I switch to LOCK_SH | LOCK_NB. When the call fails I tell a lock conflict apart from other failures by checking errno == EWOULDBLOCK; the conflict reports kFileLocked and anything else stays kUnableToOpenFile. I drop kSizeLimit and the stdint include completely rather than raising the limit, since size_t and 64-bit offsets already cover any size. A negative st_size still counts as a size failure, folded into the fstat check. The stat checks then run in a fixed order: directory first (S_ISDIR, kFileIsDirectory), then any other non-regular file (kNotRegularFile), then empty (kFileIsEmpty). A directory has to be tested before the generic regular-file check, or it would never get its own message.

These need three new error rows, kFileIsDirectory, kNotRegularFile and kFileIsEmpty, plus kFileLocked. The errors test's count of code-0 rows goes from 4 to 6 and its name now speaks of input-file rows. kUnableToMapFile probably leaves the table; I still need to check that nothing else uses it. The header comment changes to match. Tests should cover these cases:
- two simultaneous opens succeed;
- an exclusive holder yields the locked message;
- a directory, a FIFO and an empty file each give their own message, in order;
- a large size is no longer rejected.